When a module lists many light sources, the sources box gets squeezed along with the rest of the panel it shares with the switches below it, such as Auto, Cyclic capture and live feed. The radio buttons, and the switches with them, end up shorter than they need to be, and some sources can become hard or impossible to pick. The box should keep every entry at its full height. When there isn't room, the sources should scroll, and it must still be possible to reach and choose the last one. With only a few sources, no scroll bar should appear.

Today SourcesBox is a QGroupBox, and SourceButtonLayout is a QVBoxLayout installed directly on it. Every source becomes a QRadioButton in that layout, with "None" coming first. The group box therefore asks for the sum of all the button heights. When a panel of fixed height (the screen's, in the dock) holds this box plus the switches, the layout can only hand out less than that. Buttons and switches alike get compressed below their size hints. Nothing in the box can scroll, so a long source list just crushes everything around it.

My fix is to put the buttons inside a QScrollArea, which is the only thing the group box holds directly. The layout moves onto a plain inner QWidget, the list, which becomes the area's widget. SourceButtonLayout then has to accept a QWidget rather than a QGroupBox, and its stored pointer, still called box, becomes a QWidget as well. The group box gets a zero-margin QVBoxLayout containing only the scroller. In the header, a QScrollArea forward declaration and a scroller member are needed, and the class comment should say the buttons scroll.

A bare QScrollArea makes a poor size hint, because it caps its content's size and leaves out room for an as-needed scroll bar. I will subclass it locally as SourceScrollArea. Its sizeHint is the list's hint plus room for a vertical scroll bar, so widening for the bar never clips the text. Its minimumSizeHint allows it to shrink to roughly a single entry (twice the font height), or less if the content is smaller, so the panel can give space back. The size policy is Preferred horizontally and Maximum vertically: the area never grows taller than its entries, which also means no scroll bar appears when a few sources fit. Horizontal scrolling is off. widgetResizable is on, so the list tracks the viewport's width. The frame is removed and the viewport's and list's autofill is turned off, so the group box's background shows through rather than a differently coloured block. I prefer this to putting a scroll area around the whole dock. That would move the switches too, and only the source list can grow without limit.

One subtlety: the scroll area does not pick up changes in its content's size hint on its own. After adding each button in addSourceButton, I will call scroller->updateGeometry() so the outer layout asks again.

Each radio button is now added with Qt::AlignLeft, so it is only as wide as its text. Without that, the stretched button would extend into the space kept for the scroll bar and turn empty space into a click target.

The test should place the box in a 300×320 panel together with three Switch widgets, and run it with 2 sources and with 17. It should check that no switch and no radio button is shorter than its sizeHint height, and that every button is a descendant of the scroll area. The vertical scroll bar should be visible only in the 17-source case. Finally, after ensureWidgetVisible on the last button, its centre should fall inside the viewport, and clicking it should select source sources − 1.